Two test fixtures built on HeldInSet each define their own copy of the helpers that list a container's equations as "name group" and fetch the tokens of the nth equation of a given name. The copies go by different names, and one shared case struct is defined locally. The tests should use one shared set of these helpers under one set of names.

Today InRateLawHolder defines OwnEquations(path) and OwnTokens(path, name, nth). InFramework defines the same loops over report().equations as Own and TokensIn. Both filter on e.container, trim the name at '[' and append localGroup, or count down nth and call ADD_FAILURE when no equation matches. This is duplication under two naming schemes. The natural home for one copy is the shared HeldInSet base, which both fixtures already derive from and which already supplies report(). I'll move the helpers there under the OwnEquations/OwnTokens names, and delete both local copies. I'll also move EquationCase and its PrintTo into the reactiontests namespace so more than one test file can use them.

InRateLawHolder keeps a no-argument OwnEquations() overload for its held model. That overload would hide the inherited one-argument version, so the class needs a using-declaration for HeldInSet::OwnEquations. The dispatcher and reaction-model tests switch from Own and TokensIn to the new names. Their expectations, for example {"EQ_Eqn1 1"} and nth-based lookups of EQ_Eqn2, stay the same and should pass unchanged.